The type that holds a set of pegs is called `Bits`. That name says how a position is stored, not what it means, and it sits badly next to terms like positions, pegs and holes. Other names in the same area have the same problem. The position parsing and printing code, including `positionLine`, `positionPicture` and `ParsedPosition`, should speak of pegs so the API reads in the game's own terms. Behaviour must not change.

Today the parsing file builds a position as a `Bits` value. `parseLine` and `parsePicture` accumulate a `Bits p` hole by hole. `done` refuses a zero value with "the position has no peg". `positionLine` and `positionPicture` take a `Bits` and test `p >> h & 1` for each hole. Nothing in this file depends on the type's name beyond its being an integer-like bitset that supports shifts, masks and comparison with 0. So the rename to `Pegs` is purely mechanical here, and every message, format and loop bound stays as it is. I am not adding a second alias and keeping `Bits` alongside it. Two names for one thing would keep the confusion alive, and the point is that callers read `Pegs` everywhere.

The change has to be made in step across the project. The header's `ParsedPosition::position` and the declarations of `positionLine` and `positionPicture` must match. The game-text header's `ParsedGame` fields and `gameText` need the same treatment, as do the counting options, the command-line `solve`, `solveFor` and `moves`, and the journal and benchmark code. Those places also pick up related renames of the same kind: `afterJump`, `startingPegs`, `PositionValue` and `fault`. I should grep for any remaining `Bits`, `applyJump` or `standardStart` uses before building. No new behaviour needs testing. The existing round-trip tests for line and picture parsing should still pass unchanged, and the build itself pins down that no stale name is left.